Run output now also goes to a file, and the pane should tell the user where that file is, or why it could not be written and in the system's words. Such lines hold a full path or a system message, which can overflow the 256-byte text buffer and get cut short. Path-bearing messages need room for their whole text.

Today formatText looks up the text for an id, falls back to the default if needed, and formats it with wvsprintfA into a local 1024-byte buffer. It then copies the result with lstrcpynA into out, cut at WORK_BUFFER_SIZE, which is 256. That limit is fine for short status lines. But "[The whole output is in %s]" with a long temp-folder path, or the no-file text with a path plus a system error, would lose its end, and the end is the part that matters. I keep formatText as it is and add a sibling that writes up to LONG_TEXT_SIZE (1024) bytes, declared in the header as formatLongText.

The two public variadic functions should not duplicate the lookup and fallback logic. So I move the body into a helper in an anonymous namespace. It takes a va_list and the destination size, and each wrapper does only va_start and va_end. The platform formatter still writes into a 1024-byte buffer, now named LONG_TEXT_SIZE, so the long variant gets all of it. A test should check that a path longer than 255 characters survives in the long form and is still cut in the short form.